Today every command's options are spelled out by hand in several places. The command-line parser declares each subcommand and its options itself, and it keeps its own list of options that take a value. The usage lines for speed, play and record are hard-coded. The interactive shell has its own command list, its own help text, its own table of global options and its own tab-completion tables. Adding an option or a command means editing all of these, and they already drift apart. The command-line parser should read commands and options from one shared description, so that parsing, usage lines and help stay in step. What users see on the command line should not change.

Right now the parser builds each subcommand by hand: scan, telemetry, speed, move, play, record, shell and help. Each one has local strings and option pointers. A long if/else chain then turns the parsed subcommand into a command:: variant. There are three more hand-kept lists. `takes_value` lists the value-taking options that `prepare_arguments` uses to tell a value from a subcommand. `usage_line` hard-codes the required arguments of speed, play and record. `add_globals` declares --id, --name, --scan-timeout, -v/--verbose, --json and --simulate, once on the root and once on each subcommand except help. The shell keeps parallel copies of these facts, and that duplication is the real problem.

My plan is to drive this file from the commands registry. Each CommandSpec carries a name, an about text, options with name, short name, value name, value kind, default text, required, needs and help, whether it is one-shot, whether it takes the global options, and a build function. A `Slot` pairs an OptionSpec with the text or flag CLI11 writes into it. It also keeps every CLI::Option that fills it, because a global option is declared on the root and again on each command that takes the global options. `given()` is true if any of them counted.

`Declared` implements commands::Given, so a spec's build function can ask for number, flag and text by option name. There is one subtle point in `number`. When an option was not given but has a default, it must return the default. That keeps move --seconds at 2, scan --seconds at 5 and the record defaults, which the old code got by pre-filling the strings. Options with no default come back as nullopt, like the old `optional_number`. Slots live in a std::deque because the CLI11 options hold pointers into them, and growing a vector would move them.

`declare` has to reproduce what was there before. Number options get `number_validator`, text options `utf8_validator`, and the on-arrival command gets the non-blank check. Every value option gets TakeLast, and global flags get TakeLast. Positional arguments get only a type name and, when required, `required()`, as PROGRAM did. Defaults come through `default_str`. Dependencies declared with `needs`, such as --plot needing --check and --arrival-timeout needing --on-arrival, are wired after all of a command's slots exist, since the option named by `needs` may be declared later.

The help flag is set only on commands that take the global options. The old code left `help` without these options or that flag, so the registry's `help` entry probably has `takes_global_options` false, and I should check that. The help command has no build function, so a chosen command without `build` goes to `help_command`. That function keeps the old behaviour: the root help, a named command's help, or an error for an unknown name. `usage_line` now appends each required option in order, positional arguments as <VALUE NAME> and named ones as name <VALUE NAME>. It falls back to the plain form for words that are not one-shot commands and for aliases, where the name does not match. The --scan-timeout default is read from the spec instead of a pre-filled string.

The shell and main change alongside to use the same registry and its dispatch. The tests should pin several things. The exact usage lines for speed, play and record must be unchanged. Default values must still reach the built commands. The --plot and --arrival-timeout dependency errors must stay. Global options must still work after the subcommand, and the last repeat must win. `help` with and without a target, and with an unknown one, must behave as before. prepare_arguments must still treat --id's value as a value and not as a subcommand.